Building a sync plan currently reads every matching directory user into a full in-memory table, and only after that compares each user against the workbook. On a large directory, such as a plan over a million users, the plan holds every user's values at once, although all it needs to keep is the changes. The plan should compare each user as the directory walk reaches it, and keep only its findings. The Find button's user list must keep filling its table exactly as it does today. A search failure must still be reported before a workbook problem.

SearchUsers walks the ADO record set. For each record that is not excluded and has a sAMAccountName, it builds a fresh ObjectEntry with the display value, GUID, an optional account state, cn and one catalogue value per field, then appends it to an ObjectTable. The plan command asks the session for that complete table and then passes it to BuildSyncPlan. The memory cost therefore comes from the table: every user lives until the comparison starts, even though the plan only needs the changes. The sync-plan side is already being reshaped into a SyncPlanBuilder that takes one user at a time through add(). What is missing is a form of the search that hands each user over as it is read.

I'll add an overload of SearchUsers that takes a UserSink, a std::function that receives an ObjectEntry by non-const reference. The existing table overload becomes a thin wrapper that moves each entry into the table, so the Find button behaves as before. I could have returned a list in batches or had the caller pull from an iterator. A callback is the smallest change to a loop that already does per-record work and reports progress per record. It also lets the test observe that each user is compared before the next record is read.

Since the sink may only read the entry, I'll keep one ObjectEntry for the whole walk. Assigning through entry.values[f.attribute] instead of insert lets the map reuse its nodes in place, so each user costs only its value strings. sam and cn become non-const so they can be moved in. Reusing the entry has consequences. accountDisabled and selected must be reset for every user, because when states is Skip nothing else overwrites accountDisabled. Every catalogue attribute is rewritten on each pass, so no stale value survives. A sink that moves the entry away, like the table wrapper, leaves a moved-from entry. The next iteration assigns every field again, and the values map is refilled with operator[], so that case still works. An empty sink must be allowed. The plan command passes an empty UserSink when the builder is not ready, so the walk still runs and a search failure is reported first, and the loop needs an "if (sink)" guard. outcome.count still counts every accepted user, whether or not a sink is given.

Elsewhere, the header gets the new declaration with the same defaults for progress and states, and its overview comment mentions the sink form. The plan command opens the builder before listing and passes the sink. session.listUsers probably needs an overload that accepts a UserSink; I still need to check that.

A test should run SearchUsers with a builder's add as the sink and record usersChecked in the progress callback. The recorded values should be 1 through 5, which shows that nothing is buffered. The resulting rows and counters should equal those of the plan built from the listed table, which shows that the refilled entry carries nothing from one user to the next.